The charger link's types still carry old, misspelled or mixed-language names, such as CommunicationProgram with its splitRecievedString, VelmaraComCommunication and VelmaraLog. These make the editor and channel code hard to read. Rename them to clear English names so callers read naturally, with no change in behaviour.

The program editor header includes link/programanswer.h. It declares ProgramEditorSetup::program and programChangedFromOutside in terms of CommunicationProgram. The link layer is being renamed as a whole. The program type becomes ProgramRecord in link/programrecord.h, its parsing method becomes parse, and the link class becomes ChargerLink. I could keep a typedef alias for the old name, but that would leave two names for one type across the code. I'd rather switch every user in one pass.

This header only needs its include and its two signatures changed. The setup field still takes a copy of the channel's program. Everything else has to move with it. That means the dialog's definition, the session's forward declaration and its method, loadStored (which now calls parse), the lambda in openProgramEditor, openUsedProgram, ChannelProgramContext, and the channel controller. The logging in saveAs moves to ErrorLog::writeEntry. Nothing should change at runtime, so a clean build plus the existing editor and session tests should be enough. It is worth checking that loading a stored program still fills the model exactly as before.